The standard-mode job record is defined in more than one place. The server reads it with its own private struct and reader. The test client and the load tool each write the same fields by hand, with their own token, order and three-byte format handling. Nothing checks that these agree, so one side can drift quietly. I want one shared definition of the record that both sides read and write. Its wire form should be pinned by a test.

Right now the job code keeps a file-local JobSettings struct and a readSettings function in an anonymous namespace. They read the scanner line, skipBlank as an integer compared against zero, resolution, jpegQuality, tiffCompression, duplex, pixelType, exactly three format characters and mode. The writers live elsewhere. The protocol test client sends the token and the fields, then pads or cuts the format to three bytes. The load tool writes the same sequence with writeCharacters. The order is only kept in step by convention.

I'll move the record into a shared JobRequest that offers a static readSettings and a write. On the server, Job just holds a JobRequest and calls JobRequest::readSettings(stream_), and the rest of run() uses the same field names. The clients build a JobRequest and call write, and write emits the token too. The reader starts after the token because the server has already consumed it. I could have exported the server's reader and left the writers alone, but keeping both directions in one type is what stops the drift.

One edge case is the format field. The writer has to put exactly three bytes on the wire: pad short values with spaces, truncate long ones, and replace non-ASCII with '?'. Tests can still send malformed but correctly sized formats. Another is skipBlank: the new tests read it back as the integer 1, so it is probably no longer a bool. I need to check that Job's uses still behave. A test should check the exact bytes and order against a reader fed one byte at a time, with nothing left over afterwards.